When a contour is picked with "Follow the Contour" on the lake card, its own menu ("Navigate to Start") never opens. The menu task refuses it because it is registered while the go-to's floating menu is still open. Picking the contour should close the go-to menu and then open the contour's menu, so the contour can be followed and reversed from the keys.

vServeMailbox lets registrations overtake a key. Before serving a CMD_ID_KEY_CHANGE, it scans the rest of the queue and serves every registration it finds (bRegistration), skipping over anything else. That is meant for a readout selector rebuilt just as its menu is opened or stepped. It goes wrong when a clear or an activation sits between the key and a later registration. That kind of request closes its menu, and the registration that follows it expects the menu to be gone. Pulling the contour's floating-menu registration past it makes the menu task see two floating menus at once, and it refuses the second with "not registered while a floating menu is open".

My fix is to stop the scan at the first request that is neither a registration nor a key. Only the registrations up to that point go ahead of the key. Other keys in the run are still skipped over, so a burst of keys with rebuilds between them behaves as before. Already-served slots (nullptr) stay skipped too. I considered listing clears and activations explicitly, but stopping at any other request is simpler and keeps everything else in order. I also need to update the comment. The test for the contour picked on the lake card, DISABLED_AContourPickedOnTheLakeCardIsFollowedAndReversedFromTheKeys, can be enabled. It should pin down that the contour's menu opens and that its offset, reversal and cancel items work from the keys.